Running the formatter over this source file scrambles the hand-aligned carrier and region tables (ServiceCaptions, RegionDomains and the tables between them). These tables are laid out one entry per cell so they can be read and edited easily. Formatting runs should keep that layout.

The file opens with several constant std::array tables, ServiceCaptions through RegionDomains. Their string literals are padded by hand into columns, three per row, so each carrier or region sits in its own cell. clang-format does not respect manual column alignment. It reflows the initializers to its own width and spacing, so every formatting pass undoes that layout and leaves noisy churn in reviews. The functions after the tables, starting with RecipientAddress, are ordinary code and should still be formatted normally.

I could change the global formatter config, but that would affect every file. Rewriting the tables into a shape the formatter happens to keep would be fragile. Instead I'll put a clang-format off marker just before ServiceCaptions and a matching on marker right after the closing brace of RegionDomains, plus a short comment explaining why. That fences in exactly the table block. The on marker has to sit before RecipientAddress, or that function stops being formatted. No behaviour changes. The check is that running the formatter leaves the tables untouched.